Error output runs past the line width. The first line of an error, a note or a help, and the note that says the input was cut short, is printed as one line however long the message is. The longer help and note texts now being written make this worse. Only notes indent their later lines, and then only lines the message already breaks itself. Messages should wrap at the output width, with later lines indented, without cutting words. A report that already ends in a blank line should not get a second one. A long remark in the names table should not run past the width either.

Today `noteLines` handles a multi-line message by adding six blanks after each newline it contains. It does not check the width at all. The error line in `renderText` is built inline as the bold place, then `error:`, then the bold message. Help lines are `help:` plus the text, and the truncation note is built the same way. So any long message produces one line wider than `kWidth`. Only note messages get an indent on their later lines, and only where the author put a newline.

I want one routine that lays out a message after a prefix of known width. It needs the number of columns the prefix takes, plus an indent for every line after the first. I count the prefix from the unstyled strings: the place with its colon, and the kind such as `error:`. That keeps colour escapes out of the count. The routine walks the message line by line, because explicit newlines stay meaningful. Some messages put text side by side, so a line's leading blanks are kept after the indent. Within a line it goes word by word. Before any word but the first, it breaks if one blank plus the word would pass `kWidth`. Runs of blanks between words collapse to one, and trailing blanks disappear. The first word of a line is always placed, so a word longer than the line is never cut, and neither is a first word that follows a very wide place. I accept overflow in those two cases.

Two small wrappers build the two shapes every kind uses. The placed form is "FILE:LINE:COL: KIND: message", and the plain form is "KIND: message". The plain form indents by 6, which puts later lines under the message after "note: " or "help: ". The placed form indents by 4, because aligning under a long file name would leave little room. `noteLines` becomes a choice between these two plus the excerpt. The error line, the help lines and the truncation note all go through them. I could have kept bolding the error message. But laid-out text now spans several lines, and one painter per kind keeps every kind the same shape, so the error message is no longer bold. Anyone checking coloured output should notice that.

Blank lines around the report change slightly. It was always followed by one added newline, so a report that already ended in a blank line got two. Now I add a newline only when the output does not already end in "\n\n". That leaves exactly one blank line either way, and a report with no trailing newline just gets its line ended.

In the names table, a remark that does not fit on the row goes on the next line, indented to sit under the type. A long remark there can still run past the width. I keep that alignment when it fits, and otherwise move left to `kWidth` minus the remark's length. If even four columns plus the remark reach `kWidth`, I use an indent of 4 and let it run over.

Tests should pin several things. A message longer than the width must wrap at a blank, with continuation lines indented by 4 for placed lines and 6 for plain ones. A message with its own newlines and leading blanks must keep both. An over-long word must stay whole. A report ending in a newline must be followed by exactly one blank line. A names-table remark that cannot sit under the type must still end by the width. Existing expected outputs with long errors, notes or helps will probably need updating.